The accounting and warehouse searches each carry their own lower-casing of UTF-8 text, and both copies are plain GLib calls that assume valid UTF-8. I want a single shared implementation that still folds accented capitals and also behaves sensibly on non-UTF-8 input.

Today minuscoloUtf8 is declared and defined twice, once beside the accounting rules and once beside the warehouse loan filters. Both definitions are identical calls to g_utf8_strdown on the raw bytes, and both probably live in namespace tirella, which is a duplicate definition waiting to happen. Neither copy validates the input first, and each call allocates through GLib even for plain ASCII. I'm moving the one function into the shared request-text helpers next to campoRichiesta and removing both copies. There it first checks whether every byte is below 0x80 or whether g_utf8_validate fails. In either case it folds only A–Z itself. Otherwise it uses g_utf8_strdown as before. CampoArciere needs the new include.

While I'm there, I'm renaming filtraArcieri to filtraArcieriPerNome, because the old name is generic. QuoteTab, CampoArciere and the existing test all need updating to the new name. A test should pin down several cases: "À" becomes "à", mixed ASCII case folds, invalid UTF-8 bytes pass through with only ASCII letters lowered, and an empty string stays empty.